When the rotation timer fires, recording stops for a pause and then starts again in new files. Frames captured during that gap are lost, monitoring switches off meanwhile, and operator actions in the pause need special handling. A rotation should instead end each camera's current file and carry on in a freshly named and catalogued one without interruption. Cameras stay open, monitoring stays on, nobody is prompted, and the last frame of the old file and the first frame of the new file are neighbours, with none dropped or duplicated.

Today `runTask` opens one `VideoWriter` for the task's `outputPath` and hands it by reference to `writeFrames`. That loop paces frames against `start`, fills `writer.nextFrame()` from the source, writes up to the due count, flushes and reports progress, and finishes the writer once the loop ends. The output path is fixed for the whole task. So the only way to change files is to stop the worker and start another one. That is what rotation does now, and it opens a gap in the footage and turns monitoring off.

I want the worker itself to switch files between two frames. I'll add `requestContinueIn(path)`, which stores the path in `nextPath_` under the existing `mutex_`, and `takeNextPath()`, which exchanges it back to empty. The loop polls once per frame. If two requests land before the loop picks one up, the later path wins, which seems right for a timer-driven rotation. I'm not using a stop-and-restart of the encoder with a new task: that is the current behaviour, and it cannot keep the pacing continuous.

The check goes where the next frame is about to be due, before `framesDue` is computed and the picture is read. At that point the old file holds everything up to the previous frame. I finish the old writer and send a last `progressNow()` so its final totals are reported. Then I advance `start` by `pacer.dueTimeOf(framesWritten)` and reset `framesWritten` to zero. That way the new file's timeline starts exactly where the old one stopped, and `framesDueBy` does not count the old file's frames again. After that I set the new `outputPath`, open a new writer, and push `nextFlush` forward a full interval. For this to work, `writeFrames` needs a mutable `EncodeTask&` and a `std::unique_ptr<VideoWriter>&` so it can replace both. Every `writer.` becomes `writer->`, including inside the progress and `writeUpTo` lambdas, which capture by reference and so follow the new writer.

Error reporting has to follow the switch. `runTask` keeps a copy called `current` and passes it down, and the three exception messages use `current.outputPath`. If opening the new file fails, the path is already updated, so the message names the file that failed, and it surfaces as a `WriteFailure` through the existing catch in `writeFrames`. `ending.framesWritten` then counts frames of the current file only, because it was reset at the switch.

Outside the worker, `RecordingEncoder::ContinueIn` forwards the request and returns false when nothing is running. `RecordingChannel::continueInNewFile` uses the normal open path to name the file and add the catalogue row, then asks the encoder to continue there. If naming throws, it restores the previous path, row and identity, refreshes the panel, and rethrows, so the channel keeps describing the file still being written. The main window's rotation tick probably needs to call this per camera instead of stopping and pausing. The rotation-pause tests and `rotationEndsWithTheRun` no longer describe anything and should go.

The tests should pin down continuity. A camera that paints each picture with a colour encoding its count lets me read both files back, so I can check that the old file's last count and the new file's first count are adjacent: no frame lost, none doubled. The wiring test should advance the clock, fire the timer, and check that monitoring stays on, that both channels have new timestamped paths and keep recording, that no prompt appeared, and that the catalogue grows from two rows to four.